The benchmark reports how long a full MFT search takes with the condition estimate, but only at whatever decoding thread count the search uses by default. The search can now spread the reading and decoding of MFT chunks over several threads, so the benchmark should show how the estimated search scales with one, two and three decoding threads, each as seconds and as a multiple of the plain MFT read. Without that, nobody can tell whether the default is a good choice on a given machine or whether extra threads actually pay off.

Today `Scan` builds a `salvage::TNTFSSearch` with the volume, a counter and the estimate flag, starts it, waits, and returns the elapsed seconds. `main` warms the page cache, then over `kRuns` rounds keeps the best time for the raw read, the plain search and the search with the condition estimate, and prints each beside the read as a ratio. The search now has `SetDecodeThreads`, which has to be called before the start and defaults to two, but nothing in the benchmark exercises it, so the thread count can't be compared.

I give `Scan` an extra `threads` parameter that defaults to 0, meaning "leave the search's own default alone". Only a nonzero value calls `SetDecodeThreads` before `Start`. That keeps the existing plain and estimated calls exactly as they are, so their figures stay comparable with earlier ones. The alternative is to always pass a count and duplicate the default of two in the benchmark, but that would drift silently if the search's default ever changes. Inside each run I add a loop over 1 to 3 threads with the estimate on, keeping the minimum per count in a small array initialised to 1e9 like the other best-of values. Each pass gets a fresh local `Counter`, because the counts aren't reported for these rows and shouldn't pollute `assessed`.

The output adds one indented line per thread count after the estimated-search line, with "thread" pluralised for 2 and 3. The division is guarded by `read > 0` as in the existing lines. Since the search promises reports in record order whatever the count, a useful check elsewhere is that the counters from each thread count match `assessed`. Here I only need the timings to print sensibly.